When a user moves a kept calendar event in the diary and exports it again, the event goes out as a floating time on the diary's clock. Its original zone is dropped, even if it was Europe/Berlin or New York. Other calendar programs then show it at the wrong hour or lose the zone entirely. A moved event should keep the zone of its DTSTART and DTEND (or UTC), with the new wall-clock time converted into that zone. The export should be able to take the diary's zone as an option, and otherwise fall back to the system's local time.

Today addKeptEvent handles a move by calling setFloating for DTSTART and, when there is an end, for DTEND. It strips DURATION and bumps SEQUENCE. setFloating removes the TZID and VALUE parameters and writes floatingTime(day, begin). So any event that came in with a TZID or in UTC leaves with a floating wall time on the diary's clock, and the zone information is lost. The day and times the user typed are on the diary's wall clock. The problem is that the code writes them as if that clock were the event's clock.

What I need is the reverse of the import conversion. CalendarTimes already turns an IcalMoment into a local QDateTime, so I am adding fromLocal. It reads the wall clock in the configured local zone (or Qt::LocalTime), converts to an instant, and renders it in like.zone. It returns the bare wall time for floating times, for unknown zones and outside the converted year range, because those were read as local to begin with. Reusing CalendarTimes matters more than writing a small converter here. The round trip has to agree with how the same event was read in, including how zones are resolved and which zones count as unknown.

To build CalendarTimes for the event, I need its VTIMEZONEs. CalendarItems already stores them in a zones column, so I select i.zones as column 13 and pass that text through. addZones already parses such texts for VTIMEZONEs, so I am pulling the parsing into forEachZone and using it in both places. moveInOwnZone clones those zones into a throwaway VCALENDAR, gets an IcalMoment for DTSTART and DTEND, and records each property's TZID. A missing DTEND borrows DTSTART's moment and TZID. It then calls setTime, which replaces setFloating. setTime keeps a UTC time as UTC with no TZID. Otherwise it clears the zone pointer, so libical writes a plain wall time, and attaches the original TZID when there is one.

One edge case is a TZID that the file never described, which CalendarTimes probably resolves through the system's zones. Writing that TZID without a VTIMEZONE would leave a dangling reference. noteSystemZone clones the system zone's component, renames its TZID to the name the event uses, and queues it. It skips UTC, anything the file's zones already cover, and anything already written. The queued zones go out in commit, before the tail, so they still land inside the calendar. Because of this, addZones and noteSystemZone have to share one record of written TZIDs. That record becomes the member m_writtenZones, so the same name never goes out twice. A floating event has no moment zone, so it stays floating.

Outside this file, ExportOptions gains localZone and the writer constructor takes it. With no option set, the export uses system local time as before. Tests must not depend on the machine's zone, so the test helper now passes Europe/Berlin explicitly.

The existing test of a foreign event that the user moved should now expect 2024-03-12T16:00:00+01:00 and 17:15+01:00, which shows the event stays in its own zone. Beyond that, I want tests for an event in a zone different from the diary's, to check the conversion, and for a UTC event coming back out in UTC. I also want cases where a floating event stays floating, where a TZID with no VTIMEZONE in the file gets the system description under its own name exactly once, and where an event without DTEND takes DTSTART's zone. SEQUENCE should still go up by one on a move.